Scanning typical HTML pages spends too much time in text preparation and in recognising context tags. Runs of clean text are checked byte by byte after any special character appears nearby, and every tag's name is compared against the context tags even though most tags on a page are not one of them. Preparation and tag lookup should be noticeably faster on ordinary pages. The prepared text and the recognised tags must stay exactly the same, because weighting and word extraction depend on them.

In PrepareInto the inner loop copies eight bytes at a time while a block has no control byte, '<' or '&'. As soon as a block fails, it falls back to copying up to eight bytes one at a time through kByteRoles, and only then reaches the switch. So each special byte costs a byte-wise pass over its neighbours. I want to compute a mark mask for the block instead (MarkBytesBelow 32, MarkBytesEqual '<' and '&'). I copy all eight bytes unconditionally, then advance either by the whole block or to FirstMarked(marks), landing straight on the byte that needs handling. Writing all eight bytes early is fine because the output never runs ahead of the input, so the buffer has room. For this to work, the mask helpers must mark exactly, with no false positives from carries, because FirstMarked trusts the lowest mark. The switch also gets reached in new ways: with fewer than eight bytes left, or at a marked byte whose kByteRoles entry may still be kCopied (some control byte, say). I still need to check that it handles a copied byte correctly.

In ContextTagAt, after the optional '/', I can reject a tag by its first letter before scanning for '>' and comparing names. I check for an empty name first and fold the letter with ToLower only when ignoreCase is set. I need to confirm that every recognised name starts with b, e, h, i, s or t.

Tests should prepare inputs where special bytes fall at each offset within a block, plus tails shorter than eight bytes. They should also feed upper-case tags both with and without ignoreCase, and check that the results are unchanged.